The export and import tools for the embedded store die on the spot when the user presses Ctrl+C, when the terminal window is closed, or when they are sent SIGTERM. The log then says nothing about what happened to the tables. A closed terminal can also leave the tool waiting for Enter, or writing to a dead stdout before the log gets the line. A stop should instead end the work cleanly: roll back or discard the partial result, and record in the log why the tool stopped and that no table changed. A second signal should still end the tool at once.

There is also a related fault. A table named twice in TABLES is handled twice, but a dump should hold each table once.

Today the shared base code installs no signal handlers, so SIGINT, SIGHUP and SIGTERM take the default action and end the process wherever it is. For import this is survivable, because the rows go in inside one transaction and the server drops uncommitted work. But the log never says why the run ended, and EndOfRun never runs. For export, a partly written dump beside its place may be left behind. On top of that, ToolLog::Line writes to stdout before the file. After SIGHUP the terminal is gone, so the stdout write can fail or block, and the log file is the record that must not miss the line.

The plan is a cooperative stop. A StopSignals object, created in each tool's main after the log opens, installs one handler for the three signals that only stores the signal number in a volatile sig_atomic_t. That is about all a handler may do. StopPoint() checks that value and throws ToolStopped. ToolStopped derives from DbProviderError, so the existing catch blocks in main already catch it, and each tool can then ask StopSignals::Caught() whether to report a stop or an error. I set SA_RESETHAND so the handler goes back to the default after firing once. That means a second signal of the same kind kills the tool immediately, which matches what a user expects after pressing Ctrl+C twice. The destructor restores the saved sigactions, so nothing leaks past main. The saved state sits behind a unique_ptr to a private struct, which keeps the header free of signal includes.

I could have used longjmp or done the cleanup inside the handler, but unwinding through the database client from a signal context cannot be defended. A flag read at loop boundaries is cheap and keeps rollback on the ordinary exception path. The cost is latency: a stop only lands at the next StopPoint. So the points go where work repeats, meaning each fetched row in export, each dump part in the check and the load, each CREATE TABLE, and just before Commit so that a late stop still means nothing was committed.

WhileStoreLocked needs two checks. One goes before each attempt, so a stop during the lock-retry loop is not retried away. The other goes in the catch: a signal can interrupt a blocking database call and make it fail with some unrelated error, and the stop is what the user really asked for, so I turn any failure after a stop into ToolStopped. EndOfRun must skip the Enter prompt after SIGHUP or SIGTERM. There is no one to press it, and after SIGHUP isatty may still answer yes while the read never returns. After SIGINT the user is still at the terminal, so the prompt stays. The log writes to the file first, then stdout.

Separately, ReadDumpToolArgs appends every parsed name from TABLES. I will add a name only if it is not already in args.tables, keeping the first-seen order. That way a dump holds each table once, and import does not try to load one twice.

Tests should pin down several things. A duplicate in TABLES, including across two TABLES parameters, yields one entry. Raising SIGINT mid-run makes StopPoint throw, import logs the interrupted line and exits with 128 plus the signal, and the table rows are unchanged. After SIGTERM or SIGHUP, EndOfRun does not prompt. The handlers are restored after StopSignals is destroyed. A second signal ends the process with the default action.